After a scan finishes, sorting and grouping the found files starts by preparing comparison data for every record: collation keys, upper-cased texts and album/extra keys. With a million records this is a noticeable pause that begins only once the scan has ended, while the same work could have been done as each file was accepted during the scan. I want that per-record preparation to be able to run alongside the scan and be reused by sorting. The result must stay exactly the same. If the early work does not match the records or criteria being sorted, sorting must quietly fall back to doing it itself.

Today SortAndGroup builds a PreparedOrdering sized for records.size() and then loops over every record. It calls Prepare on each one and pushes the result into a local vector, checking the stop counter every 0x10000 records. Only then does it quicksort and group. Prepare writes album and other extra keys into m_extraKeys at 2 * index, and the constructor sized that vector from the count passed in. So the design assumes the count is known up front, and all preparation happens after the scan, in one burst.

I want a small object the scan can feed record by record, holding its own PreparedOrdering and a growing vector of Prepared. I'll keep it opaque in the header: a SortPreparation with a unique_ptr to a Data struct, and an Ahead() accessor that SortAndGroup uses. Because the count is unknown, Data constructs the ordering with 0. That means Prepare has to grow m_extraKeys on demand whenever the index runs past its size. This costs only a size comparison when the size was given up front.

Add must never throw, because it runs inside the scan and a memory failure there should not abort it. So on any exception I mark the data broken and free the vector. If even allocating Data fails in the constructor, I leave m_data null. Indices also have to stay below kGroupableBit, and I treat going past that as a failure too. Count reports 0 whenever the data is missing or broken.

SortAndGroup may use the early work only when it fits exactly. The vector's size must equal records.size(), the criteria must match field by field (useSimilarity, both thresholds, durationTolerance, moreLimitations), and each Prepared's file must equal the record at the same position. Checking files one by one is linear, which is cheap compared with preparing. It catches a skipped record, reordering, or records fed from a different array. If it doesn't fit, I build my own ordering exactly as before, keeping the stop checks. Holding it in a std::optional avoids constructing an unused PreparedOrdering. After that, references to whichever ordering and vector are in use feed the unchanged sort and grouping. I considered having SortAndGroup fill in only the missing records. Partial reuse would make the index bookkeeping fragile, though, and the fallback is no worse than today. The early path is sorted in place inside Data, so the object really is one per run, and the header says so. It is also not thread-safe, which the comment states as well.

The header needs <memory>, a forward declaration, and a new defaulted parameter on SortAndGroup, so existing callers keep compiling. The scan side still needs a look, to decide where Add is called as each file is accepted and where the preparation is passed into SortAndGroup. I'll leave the existing comment on memory per record as it is.

The existing equivalence test is the right place to pin this down. Alongside the plain and prepared arrays, I'll build a third array and feed each added file into a preparation. I'll rotate through three cases: matching criteria, other criteria (exact vs. fuzzy), and one record deliberately not added. Each time, groups and per-index titles and group numbers must equal the plain comparator's results. That shows the fast path is exact and that both mismatch cases fall back correctly.